After the characteristic values of a part program are read into the list, another program can be opened in the host, and then some command reattaches to the host. That command can be the live-sheet button, the scrap-limit editor, or a read that is refused because no program is open. From then on, the ASCII and Excel outputs and the double click on a list line act on whatever program is active now, or on none. The file name, report header and shown command then belong to the wrong program. The outputs and the double click should always follow the program the list was read from.

Today the window relies on acquisition::TvxObjekte.TvxPartProg as "the program", and any command that attaches to the host overwrites it with the host's currently active program, or clears it. Toolbar cases 5 and 6 call dispatch_.ASCIIFromToolbar() and ExcelReportFromToolbar() directly. FlexGridMerkmalswerte_DblClick also reads TvxPartProg directly. The list's lines, though, were filled by WerteInListeEintragen from whichever program was current at read time. So after the live sheet (toolbar 3), the scrap-limit editor, or a refused read (toolbar 2 with no program open), those actions look up identities in the wrong program. An identity shared with the other program makes this quietly wrong rather than a failure.

I'll remember the read program in WerteInListeEintragen as listPartProg_, leaving it empty in import mode because a K-field file has no program. Before an output or the double click, returnToListPartProgram() puts that program back into TvxPartProg. I considered stopping the attaching commands from overwriting TvxPartProg. But the live sheet and scrap-limit editor probably need the host's current program for their own work, so restoring at the point of use is narrower. Restoring only when not in import mode and when a program was actually remembered keeps K-field behaviour untouched. The double-click guard still returns early in import mode or when nothing is set. The members go in the header next to the other per-list state.

The test should loop over the three attaching commands. Each iteration reads, marks all, loads and opens a second program "OTHER" with a command carrying identity 12/345 at id Z9, then runs the command. It then checks that the list still has 4 lines and that toolbar 5 writes exactly one file named from the first program ("Block 17__B__Z-17__"). It also checks that double-clicking row 0 shows program(1)'s command at index 1, not the other program's matching-identity command.